The protocol tests are harder to read and keep up than they need to be. Several of them pin the log by slicing out exact runs of lines, which repeats what the compact log-shape check already says. The "logging switched off" check sits outside the failure table as its own ad-hoc block. The set-up-failure test is also stretched to cover a lost device, which the hang-up case already covers. I want shorter tests that say the same things in one consistent style, so that a change to the log wording breaks only the checks that really care about it.

Right now the connect test checks the log in two ways. It asserts the line count, and it compares two five-line slices against expected lists built from `L(logtext::...)` constants, a Russian dump header and hex dump lines. Most of those slices are just the step sequence (start connect, ENQ, ACK, EOT, start load params), and `LogShape()` already encodes that as letters. So I plan to assert the whole shape once, "CEASATAQEASATA". I keep direct checks only for what the shape can't express: the dump header at index 3, the first dump line at index 4, the last dump line at index 12, and the final connected line. The line-count assertion stays, because it guards the indexing.

The failure table carries a `name` field used for `SCOPED_TRACE` and for the per-case ini file name. The names are nice, but they are extra weight, and the multi-line "no params" entry was split across string literals only to stay readable. I'll drop the names and derive "case N" from the element's position, `&c - cases`. That gives a unique trace and a unique file name, and each entry fits on one line. The concatenated shape for "no params" becomes a single string.

The logging-off check currently runs after the loop. It rewrites the shared `settings` to a missing device, opens once, and checks that no log file exists. I want it to be a table row instead. A `log` of empty string will mean "logging switched off". The loop writes `kProtocolLog` as 1 or 0 depending on whether `*c.log` is non-empty, and every case checks that the log file exists exactly when a shape is expected. The new row reuses the silent controller (`silentAfterSteps = 0`, sent "EEE"), so it exercises a path that really transmits and fails, not just a port that won't open. `LogShape()` on a missing file then has to equal the empty string, which it probably already does, but I should confirm that. Removing the file at the top of each iteration keeps cases independent. I also need `<cstdio>` for `std::remove`.

The set-up test loops over a port that either fails `Configure` or reports `deviceLost` from every `Transact`. The lost-device half duplicates the table's hang-up case, which already shows just the "EU" transmissions and "CEASF" in the log, meaning no retries. So I'll narrow the test to set-up failure alone with a minimal port that opens, refuses `Configure`, and tracks only an open flag. It should pin four things: `OpenLink` fails, the port ends up closed, no error message reaches the host, and the log holds exactly the port-setup-error line. I'll rename it to match.

In the retry test I'll replace the line-count arithmetic and tail slice with shape checks. The first call should add "EEA" (two ENQs, then an ACK on the second try). The failing control character should add "TTTF": three tries, then the step-failed line. That also documents the retry limit of three more clearly than the single last-line check did.

Across all of these, the tests keep checking the same things: errors, link state, transmissions and logged steps. Exact text is now compared only where the wording itself matters, which is the dump lines and the connected and set-up messages.